The "two words" search benchmark is unrealistic. It queries two fragments that most days contain, so it measures a case people rarely type. A diary's words usually appear on only a few days in a hundred, and the benchmark should reflect that so its timings mean something.

Right now the queries table runs "search: two words" with "ab cd" and the third field set to true, the same shape as the common-word case. The header comment calls "ab" a word most days hold. So the two-word query mostly repeats the common case and hits on nearly every day. It says little about how the search behaves when each term is as rare as real diary words are. I'm switching the query to "rain cab", two ordinary words that should each match only a handful of days, and setting the flag to false like the rare-word case. I'm also rewording the header so the first query is "a fragment half the days hold" and the two-word one is described by its rarity.

Whatever generates the benchmark diary probably needs a look. It should actually place "rain" and "cab" on only a few days each, or the query degenerates into the rare-word case. I also need to confirm what the boolean means before relying on false here.